The rich grid still falls short of the list-view grid it replaces in several places, and ports depend on these. Scrolling while a cell is being edited leaves the editor open and floating away from its cell. When the user drags header sections to reorder columns, the data columns should keep their identities, while arrow keys and Ctrl+Left/Right follow the order on screen. Editors and edit events should still refer to the data column. Owner-data grids should handle very large row counts without building items. Cells should show a small image before their text when an image is supplied.

The grid wraps a tree view with a header, and callers address columns by data index, as ColumnByDataIndex and GetCellRect(column, row) show. An editor is placed over a cell's rectangle. Once the header can reorder sections, data index and screen position stop matching. Any code that treats them as the same will place editors, compute cell rectangles and step the keyboard in the wrong column. I need to check the column-navigation and hit-testing paths for that assumption. Where they need a screen position, they should go through a mapping, exposed as something like ColumnPosition(dataIndex).

For editing, the rule already in place is that editing ends with acceptance when the column changes, when edit is allowed or disallowed, and when focus is lost. Scrolling belongs in that group. The editor is a separate child placed once at StartEdit, so after a vertical scroll it no longer covers its cell. I prefer ending the edit over repositioning the editor, because the cell may have scrolled out of view entirely. So a scroll while editing should end the edit the same way the other triggers do, with acceptance.

For dragging, I keep the data index as the identity everywhere callers can see it. Column() returns a data index. OnStartEdit-style events report row and data column. The editor gets the rectangle GetCellRect gives for that data index, which must reflect where the section now sits. Key handling is the only place that thinks in visual terms. Right and Left move to the neighbouring visual position, and Ctrl+Left jumps to the first visual position. Then each result is translated back to a data index. Remapping data indices to follow the header would be simpler inside the grid, but it would break every caller that stores column numbers.

For owner data, the grid must not create a model item per row, or a row count of 100000 becomes slow and memory-heavy. The row count should be reported directly. Selecting the last row, computing its rectangle and hit-testing back through CellAt should all work from the row number alone. The edge case is the final row, index 99999, so the rectangle and hit-test arithmetic must stay exact there. This probably needs a virtual model or a count-only path in the existing model, which I still have to look at.

For images, a cell draws the image from SmallImages chosen by OnGetCellImages, with -1 meaning no image, and then draws the text to its right. The image is inset by a few pixels from the cell's left edge. The owner-draw and formatted styles should probably get the same treatment, which needs a look.

The tests should cover each behaviour. In the existing editing test, I set 60 rows, start an edit, scroll by 200 and expect editing to stop. A drag test moves header section 2 to the front and checks positions and relative cell rectangles. It walks the keys and checks the editor, the logged "StartEdit 0,2 r0c2" and the editor bounds. An owner-data test checks a 100000-row count round trip. An image test paints a red 8×8 bitmap and samples a pixel just inside the image in the chosen cell, then checks that the same spot in a plain cell shows clWindow. Cell text is switched off so it cannot interfere. The test clears SmallImages afterwards because the image list is a local.